The vectorised Philox fill spends part of its first round multiplying and XORing words that are always zero, so counters are produced more slowly than they could be, and that rate caps the channel's draws. The first round should do only the work that matters, and every output value must stay exactly the same.

Each group is now loaded with the counter's low word in x0, its high word in x1, and zeros in x2 and x3. The loop then runs all kRounds rounds the same way. In round 0 that wastes work: the product of x2 with m1 is zero, and XORs with the zero x3 or the zero low product do nothing. So I fold round 0 into the setup. I compute p0 as the counter times m0. x0 becomes High(c) XOR k0[0], x1 becomes zero, x2 becomes High(p0) XOR k1[0], and x3 becomes p0. The loop then starts at r = 1. This assumes kRounds is at least 1.

I chose this over special-casing r == 0 inside the loop, which would add a branch to the hot path. Because the setup now needs two two-input XORs, every lane type needs an Xor op. Avx2 and Avx512 get one, and any other Ops struct probably does too, which still needs a look. A test should check, for each lane kind the processor has, that the output matches a scalar Philox reference bit for bit. It should include counters that cross the 2^32 boundary, so that High(c) is nonzero. A fill benchmark per lane kind measures the counter rate.